The hub page reads a relayed control message differently from the shell. The message's compact JSON is pasted into the relay script as a JavaScript object literal. In an object literal a "__proto__" key sets the object's prototype instead of becoming an ordinary member. A message the shell treats as plain data can therefore appear to the page to have properties it doesn't actually carry. The page should receive the message as JSON text and read it with JSON's meaning, so every key, "__proto__" included, is an ordinary member for the page just as it is for the shell.

Today `relay_script` builds one line, `window.__krDesktopControl?window.__krDesktopControl(ID,MESSAGE,{id:"SESSION"}):…`, where MESSAGE is `platform::compact_json(message)` spliced in as-is. That text is valid JSON, and the JavaScript engine then evaluates it as an object literal. The two grammars mostly agree, but "__proto__" is where they part. JSON.parse makes it an own key. An object-literal member named `__proto__` with an object value sets the prototype, so in the test's case `method` becomes readable through inheritance. The shell and the page end up seeing different messages.

I don't want to strip or rename such keys, because that changes the message. Instead I'll send the text itself. In the script I emit `compact_json(json(compact_json(message)))`, which is the compact text wrapped as a JSON string literal and so also a valid JavaScript string literal. The page's `__krDesktopControl` then receives a string and must parse it itself. That page-side code still needs a look so that it does a JSON.parse on its argument. On the fast path I'll stop pushing a script at all. `relay_to_hub` will hand the relay id, session id and message text to the invoke socket as data, through a new socket push. Only the main-thread fallback builds `relay_script`, now inside the lambda capture. The header comments for `relay_script` and for the relay module need rewording to say "MESSAGE" is a quoted string.

Everything still has to stay on one line. Quotes, backslashes, CR/LF and tabs get escaped a second time inside the string literal. Raw U+2028 and multibyte UTF-8 probably pass through unescaped, as before. Inside a string literal that's fine for modern engines, and the newline checks still hold. The relay id is still printed in full up to the 64-bit maximum, and the `missing:true` fallback reply is unchanged.

For tests, the exact-text test gets its expected string updated to the escaped form. I'll add a helper, `relayed_text`, that cuts the argument between `__krDesktopControl(ID,` and `,{id:`, parses it as a JSON string and returns the contents. The tricky-characters test then checks that this round-trips to `compact_json(message)`, which is stronger than the old substring search. A new test uses a message with a "__proto__" member. It asserts that parsing the relayed text gives back the original message, and that no `__krDesktopControl(5,{` object-literal form appears anywhere in the script.